The settings loader carries its own private routine for reading a file's bytes: non-blocking open, regular-file check, a size cap and a read loop. The tooling header exports it, and at least one other place (a helper that saves and restores a file) borrows it. That duplicates reading logic the project already has elsewhere, so the two can drift in how they treat FIFOs, folders, read errors and oversized files. Settings loading and its callers should rely on the project's single shared whole-file reader, with no separate copy in tooling.

Today `SettingsFile::load` marks the settings unreadable and records `m_notAFile` from `isSomethingElse`. It then calls `regularFileBytes`, which opens the path with `O_NONBLOCK` so a FIFO cannot stall it. That routine uses `fstat` to reject anything that is not a regular file or is larger than 16 MiB, and reads in 8 KiB chunks, retrying on `EINTR`. It gives up on any other read error, or once the bytes read pass the cap. It is declared in the tooling header, and `SavedFile` calls it to snapshot a file before restoring it. The need is not a bug in the loop. It is a second copy of a job the `sys` layer should own.

I mean to delete `regularFileBytes` and `kLargestSettingsFile` and call `sys::readWholeFile` from both `load` and `SavedFile`. I could keep a thin tooling wrapper instead, but that would only keep a name alive with nothing behind it. I still need to check that `sys::readWholeFile` keeps the guarantees the old comment promised: no blocking on a FIFO, nothing for a missing path, nothing for a non-regular file, nothing on a read error, and nothing for an oversized file. Any of these that differ would change what `load` reports. `isSomethingElse` stays, because `m_notAFile` still depends on it. The fcntl, unistd and cerrno includes go with the routine. I should also search the project for any remaining callers of the old name.

Tests should pin down a few cases. Loading from a path that is a FIFO must return promptly, marked unreadable and not-a-file. A directory must be treated the same way. A missing file must still be unreadable. A normal file, including one starting with "bplist00", must parse as before. `SavedFile` must still round-trip both an existing file and an absent one.